The companion's two loopback HTTP servers (the sign-in callback and the Stripe key form) run on a server of their own: one accepting thread and one thread per connection. The voice program's ports already run on a bounded shared server core with an io thread, deadlines and a handler pool. I want both programs' loopback ports on that one core, so the bounds, eviction, deadlines and shutdown behaviour live in one place. Callers should keep what they rely on today: early answers from the request head, a 413 for oversized bodies, a graceful shutdown with a timed wait, and an aborting destructor.

Today `companion::loopback_http::Server` holds a shared `Impl` that runs an accepting thread plus one thread per connection, capped at kMaxConnections. Each connection thread reads its request, calls `Routes::screen` and `Routes::handle`, and writes the reply through the exported `send`. That function drives a non-blocking socket, waits on a `writable` callback, and shuts down the sending side afterwards. The routes are documented as being called on the connections' threads, several at once. The constructor requires the listener to be non-blocking. The destructor closes every connection and waits for their threads to end.

The common http_server core already does most of this: bounded reads on one io thread, a head deadline, eviction of the oldest reader, and a handler pool. Keeping a second implementation of the same bounds means every fix has to be made twice. The core lacks three things the loopback API promises, though. It has no way to answer from the head alone without reading the body, no shutdown that stops accepting but lets replies finish, and no timed wait. I'd rather add those to the core than keep the companion's own threads. So the core gets a `Framing::Kind::answer` carrying a reply, a `shutdown()` that posts `stop_accepting` onto the io thread, and `wait(limit)`. The companion's `Server` then becomes a thin owner of a `unique_ptr<common::http_server::Server>`, with a forward declaration so the header does not pull in the core.

The mapping changes when the routes run, and the header has to say so. `screen` now runs inside framing on the io thread, and probably again each time more of the body arrives, so it must not block. `handle` runs on a pool thread and may block. `send` goes out of the public header, since the core writes the reply. Whether anything else still calls it needs a look. The listener no longer has to be non-blocking. `request_wait` most likely becomes the core's head deadline, with framing answering "more" until the body is in, so the whole request is held to it. The reply then gets as long again to be taken.

Destruction semantics shift, and I want that stated rather than hidden. The destructor closes the listener and every connection not being answered, then waits for the running handlers to end. Their replies are not written. `shutdown()` differs: connections still sending are closed, but requests in progress finish and their replies are written. The sign-in server's doc comment also describes destruction as closing every connection and waiting for their threads to end, so it needs the same wording.

Some edges in the core need care. A client accepted just as shutdown arrives must be closed, so the accept callback checks `listening` as well as `stopping`. The answer kind must return before the complete-framing path, so the body limit and handler never see that request. The `listening` flag now also turns false on shutdown, not only when the listener fails.

Tests should pin down three things. First, an answer from the head returns its reply without reading a declared body, and the next request still reaches the handler. Second, after `shutdown()` a client still sending its head sees EOF. `wait(100ms)` stays false while a handler is held, and once released the held reply arrives in full and `wait` turns true. Third, nothing listens on the port afterwards. The companion's own loopback tests probably need a pass too, for the new threading and the changed destructor.